When installed programs change and inotify is unavailable, the site restarts itself abruptly. A request already being answered can be cut off mid-reply, and pages that arrive during the restart get broken results. The site should finish answers it has already handed over, tell new visitors to retry shortly, and stop its watcher from acting once a restart has begun.

Right now, when programsStamp has changed and the programsQuiet period has passed, the watcher's loop calls restart::now. That re-execs the process at once, from the watcher thread. Any answer the HTTP server is in the middle of writing gets killed. The loop also keeps going after mimedirs::recheck, so it can fire mimeChanged callbacks even though the process is about to be replaced.

I'll switch the call to restart::soon. It marks the restart as underway right away and waits a short grace before calling now. During that wait, the server handler answers with a 503 "restarting" response instead of a real one. Here in the loop, I check restart::isUnderway right after mimedirs::recheck and return early. That way neither the mime nor the programs branch does any work once a restart has started.

Why recheck stays first: the existing comment says nothing may read a changed database before it is checked, so that step still runs. The exchange inside soon also makes repeated triggers on later passes harmless, because only one restart gets scheduled.

A test should pin down three things. After the programs-quiet trigger, isUnderway becomes true before the process re-execs. Requests made during that window get the 503. mimeChanged is not called after that point.